Each calculation module (condominium, CJF benefits, savings, FGTS) has its own hand-written pair of functions for reading and saving the parameters its window remembers between openings. This is duplicated boilerplate. One shared mechanism should handle every module's memory, with the current behaviour kept.

Today TFormAtualizaCONDO fills m_memoria from MemoriaGuardadaCondominio() in its constructor and hands it back to GuardaMemoriaCondominio() in its destructor. The CJF, savings and FGTS windows follow the same pattern with their own Guardada/Guarda pairs, and each module header declares those two free functions. Their bodies are probably identical apart from the type they store. I am replacing them with a single template, MemoriaModulo<T>, which has a static le() and a static guarda(). The condominium window then reads and keeps MemoriaCondominio through that template. I am not folding memory handling into JanelaCalculoBase. FGTS keeps its own destructor body and is reached without instancia(), so a plain per-type store is the smaller step.

Every other call site has to move as well. That means the other three windows, the module headers (which drop their declarations and include calculo/MemoriaModulo.h), and the test fixtures that reset memory with guarda({}). The condominium header probably needs the same treatment, but it still needs a look. A test should check that what a window's destructor saves is what the next window of the same module reads back. It should also check that each module's memory stays separate from the others.